The command-line tool cannot produce a contact sheet, so users have to assemble one by hand. A contact sheet command should be available, and the help overview should list it with its summary aligned in the same column as every other command.

Right now `allCommands` gathers the info, kalvex, extraction and render commands, and `overview` prints each one as its name followed by `12 - min(name size, 11)` spaces and its summary. Names up to 11 characters line their summaries up at one column. Anything longer gets a single space and breaks the alignment. The new contact sheet command probably has a name longer than 11 characters, so adding it alone would leave a ragged help listing.

I add `contactSheetCommand()` to the header alongside `renderCommand()`, define it in its own source, and append it after render in `allCommands`. For the listing, I widen the padding to `15 - min(size, 14)`, which aligns names up to 14 characters. Computing the width from the longest name would also work, but the fixed-width pattern is already there and simpler to keep. Names of 14 characters or more still get just one space. A test should check that the overview lists the new command and that every summary starts at the same column.